When settings are loaded, the saved Zoom and RowHeight values are checked against hard-coded numbers, while the view enforces its own limits elsewhere. The two can drift apart. Loading should accept exactly the range the view allows, so that any valid saved value is restored and an out-of-range one falls back to the default.

Right now settings_from reads Zoom from the graphics section and accepts it only if in(*zoom, 1, 800000) holds. It reads RowHeight from the window section and accepts it only if in(*rows, 3, 24) holds. Anything outside those ranges becomes 0, which probably means "use the default". These literals probably repeat bounds that the view code defines separately. If someone widens or narrows the zoom or row-height range in the view, the loader quietly rejects good values or lets bad ones through. I'll include view/view_state.h and compare against min_zoom, max_zoom, min_row_height and max_row_height, so there is only one source of truth. I could clamp the way the practice keys do, but resetting to 0 keeps the current fallback behaviour.

The zoom constants may not be int, so I cast them with int(...) to match the int overload of in(). I still need to check that those four constants exist in the view header with the values the old literals had, so nothing changes today. Tests should cover values just inside and just outside each bound for both keys, and check that a missing key still gives 0.